A user who takes a photo (snapshot) of a local-file playback pane needs the pane to hold a picture to capture. Today a single step advances exactly one record and then pauses, and that record may be audio, so the pane may show nothing new. A way is wanted for a file pane to advance through records until it has displayed the next picture and then pause, so the photo has a frame.

Today step() sets play_state to kLocalStep and wakes the job. Once the record is handled, finish_record() clears record_pending_ and release_due_, then compare-exchanges kLocalStep to kLocalPaused, so the pane pauses after any single record. The video branch calls finish_record() after video_record(), and the audio path calls it after audio_record(). When the next record is audio, a step ends without a new picture, which is no use for the snapshot flow that Program is now wiring up.

I'll add a step_to_picture() on the UI side that sets an atomic flag and then sets kLocalStep. finish_record() will take a was_video argument and return early, leaving kLocalStep in place, while the flag is set and the record was not video. Only a video record clears the flag and runs the usual pause. The flag must be atomic because the UI thread writes it and the job reads it. A stopped pane ignores the request. Tests should pin these cases: audio records before a picture keep the pane stepping, the pane pauses right after the first video record, and a plain step() still pauses after one record of either kind. I also need to check a seek that lands while the flag is set, and the file reaching its end while the flag is still set, which could leave the flag set for a later step.